The sli command reads its command line and runs the action in a single step. As a result, nothing can check what "sli pack" or "sli unpack" makes of its arguments without also reading and writing files. The sheet and compose commands are moving to a shared, declared way of reading options, and sli still refuses options through its own one-off path. I want sli's command line read into a request that callers and tests can inspect, through the same machinery the other commands use. What users see should not change: usage errors, default output names and help.

Today the sli command is split between RunSliCommand and RunSliAction. RunSliCommand deals with the first argument: no arguments is a usage error, a help option prints the usage, and an unknown word is reported as an unknown sli action. It then passes the rest to RunSliAction, which builds a private SliRequest and calls ReadSliFiles. That function runs ReadCommandLine with a lambda that rejects every option through UnknownOptionError. It then checks the file count and fills in the input and output, deriving the output from DefaultOutput when only one file is given. Only after all that does the actual pack or unpack start. Because of this, the parsed request never leaves the file, and reading the arguments cannot be separated from doing the work.

The cause is structural rather than a wrong result. The request type lives in an anonymous corner of this file, and parsing is buried inside the run. The sheet command is getting a public SheetRequest and ReadSheetCommandLine, and compose declares its options as CommandOption tables. I want sli to follow the same shape. That means a SliRequest that also records which action was chosen, a ReadSliCommandLine(arguments, request) that returns an exit status only when the command ends during reading, and a RunSliCommand that reads first and runs second. Both the request type and the reader have to be declared in the command's header so tests can reach them.

For options, I could keep the hand-written refuseOption lambda. However, the code now offers ReadDeclaredCommandLine over a table of CommandOption, and going through it keeps sli's handling of options and help in step with the other commands. Neither action takes an option, so the table is an empty std::array of CommandOption<SliRequest>, with a comment saying so. I still need to confirm that ReadDeclaredCommandLine rejects an unknown option with the same message the old lambda produced, and that it still treats a help option after the action as help.

The request stores the action as a string_view taken from action->name. That name belongs to the static action table, so the view stays valid. RunSliCommand then looks the action up again with FindSliAction(request.action) before running. That lookup cannot fail, because the name only got into the request after a successful lookup. RunSliAction then takes the finished request by const reference and does only the work: it refuses an output that names the same file as the input, then converts.

The edge cases that must keep their exact behaviour are these. With no arguments, the user is told sli needs an action. A help option in first place prints usage and exits. An unknown action names the word that was given. An action with no file gives "sli pack needs a file" (or "sli unpack"). More than two files gives the "takes one file and an optional output file" error. With one file, the output gets the action's default extension through ChangeFileExt. The includes change accordingly: <array> and cli/command_options.h are added.

Tests should call ReadSliCommandLine directly. "pack" with one file should give an output with the default extension and an action of "pack". "unpack" with two files should keep the named output. Each of these should return an exit status and leave the work undone: no files, three files, an unknown action, a stray option such as --foo, and a help option.